The size box on the tool bar ("Taille sur TI : N octets") is updated at every keystroke. Each update still costs a full line-edit text layout and repaint, and typing in a large document pays that cost every time. The box is also too narrow: its width only fits a six-digit byte count, so the size of a plain text of tens of megabytes is cut off. The box should stay cheap to refresh while typing and wide enough to show such sizes whole. It should keep behaving as a normal read-only box when someone focuses it, clicks it or selects text in it.

Today editTaille_ is a plain read-only QLineEdit. updateMenus calls setText on it directly. showSize runs on every keystroke and skips setText only when the text is unchanged. When a character is typed, the byte count almost always changes, so the guard rarely helps. Each change makes the line edit lay its text out again and repaint. The fixed width is measured from "Taille sur TI : 000000 octets  ", which holds six digits plus two spaces. A size in the tens of millions of bytes needs eight digits and no longer fits.

I want a small QLineEdit subclass, SizeBox, declared in app/size_box_u.h. Its setShownText records the text in a member and draws it with a cached QStaticText over a pixmap of the empty frame, which is rendered once. The real QLineEdit text is filled in later, in two cases. The first is when the user looks closer: focus, a mouse press, or the context menu. The second is when a pause timer fires after the typing stops. This keeps selection, copy and accessibility working with the correct text without paying for a layout on each keystroke. A simpler alternative is to keep the existing text-equality guard in showSize, but it does nothing when the number changes, which is the common case. Once SizeBox handles cheap updates, showSize just calls setShownText, and updateMenus calls it too. Read-only mode belongs inside the box now, so the setReadOnly call in buildToolBars goes. WA_OpaquePaintEvent stays.

For the width I measure "Taille sur TI : 00000000 octets": eight digits and no trailing spaces. The frame width and the 8-pixel margin stay as they are. The tool bar keeps the box at the window's first width, so the fixed width has to be right from the start. Tmain's header changes editTaille_ and the editTaille() accessor to SizeBox*, with a forward declaration. enableall builds an initializer list of QLineEdit*, so editTaille_ needs a static_cast there for the element types to agree.

Tests that read editTaille()->text() must read shownText() instead, because text() lags until the pause or an interaction. That affects the main window, character table and plain text tests, and each needs the new include. One test should also check that "Taille sur TI : 10000007 octets" fits inside the contents rect, with a little margin. The risk is that shownText and the line edit's own text could drift apart. So a test that focuses or clicks the box and then compares text() against shownText() would also be worth adding.